Each end-to-end validation-mode test repeats the same support code: how the application is launched in its mode, an ffprobe parser for the recorded video, a listing of the output folder, a check that no preference file stays behind, and the usual "fails without a report" assertions. The copies have already drifted: different timeouts, sorted versus unsorted listings, frame counting in some and not others. Move that support into one shared place so the subtitle-desktop test, like its siblings, asserts only what is specific to its mode. Every test should keep checking exactly what it checks today.

The subtitle-desktop test has its own `runDesktop`, which fills a `ModeOptions` with a 180000 ms timeout and calls `runMode` with the application path, `--validate-subtitle-desktop` and the output directory. It also has its own `VideoFacts` struct and a `probeVideo` that runs ffprobe on the first video stream with a 30 s wait and reads codec, width, height and duration. It lists the output folder by hand with a `QDirIterator` that includes hidden files, without sorting, and checks for a leftover preference file with a second recursive iterator under `config`. The passing test wraps the run in a `QElapsedTimer` to print the wall time.

The transition, final-UI and adjustment tests carry near-identical copies. The transition one is almost the same text. The final-UI and adjustment ones have a `Probe` that counts frames and waits 60 s, and they insert `QT_SCALE_FACTOR=2` into the environment themselves and time the run inside their launcher. Maintaining four versions of the same ffprobe parsing invites such differences, so I want a single implementation of each piece.

I plan to describe a mode once as a value, a `sonvela::test::ApplicationMode` holding the binary, the option and its options, with designated initializers such as `{ .timeoutMs = 180000 }` and `.scaleFactor = 2` for the scaled tests, so the scale factor is no longer an environment detail each test sets by hand. `mode.run(home, { directory })` returns a `ModeRun` that carries `wallTimeMs`. I would rather have the helper measure the time than keep a timer in every test, because the scaled tests already time inside their launchers and the desktop test times outside. Keeping the plain `runMode` call in each file would leave the scale-factor handling and the timing duplicated, so I prefer the value. `probeVideo` and `VideoFacts` move into `VideoFacts.h`, and the frame-counting variant is selected with `FrameCount` instead of a second struct. The shared probe still needs a bounded wait that kills ffprobe on timeout, and the longer wait for frame counting must not be lost.

For the folder, `namesIn(directory)` returns file names, hidden ones included. It has to sort, because the transition test compares against an exact ordered list. The desktop test only checks the count of 14, so order does not matter there. `pathsBelow(config, QDir::Files)` replaces the "iterator has no next entry" check. Comparing against an empty `QStringList` makes gtest print whatever file was left behind instead of a bare false. The adjustment test keeps its own `entries`, since it also wants folders.

The failure case now creates the occupying file with `placeRegularFile` inside `ASSERT_TRUE`, and it calls `expectFailure(run, prefix)`. That helper has to assert everything the test checked before: status 1, stderr starting with `桌面合成验收失败：`, and empty stdout. Otherwise the test quietly loses coverage. The trailing-newline check is specific to this test, so it stays inline. The includes also change: `QDirIterator`, `QElapsedTimer` and `QProcess` go, and the two new support headers come in. I still need to confirm that `QDir` stays reachable for `QDir::Files`.

The tests themselves pin down the refactor. The desktop test should still report 14 files, the same codec, size and duration bounds (at least 6.0 and below 6.6 seconds), no preference file, and the same failure contract. The sibling tests should still pass unchanged, including the sorted list comparison and the frame counts under scale 2.